When the other display floods us with lean-mode switches or GOTO start/stop, our screen re-lays itself out four times a second. Each layout blanks the instruments for a frame and pops up "LOADING...", so the pilot sees flicker and repeated pop-ups. Other-display layouts should come at most once a second, with one "LOADING..." and one log line per episode. Separately, a partner that sends only its pilot's events is often silent for seconds. After such a silence a replayed event is taken as new. Silence should mean a restart only for a sender that streams records, or when it announces its start.

Today `LayOutPendingScreen` spaces the layouts that the other display causes by `kLayoutSpacing`, a quarter second. It passes `InitScreenConfig` a flag that only decides whether the layout line goes to the system log. `InitScreenConfig` calls `ShowPopupMsg` with "LOADING..." on every call, so even the suppressed layouts of an episode show the pop-up. Each layout also clears the panes. Under a flood the instruments go dark and the pop-up returns several times a second.

I'll raise `kLayoutSpacing` to one second and leave `kLayoutEpisodeEnd` at ten seconds. I'll widen the flag's meaning so it gates the pop-up as well as the log line, and rename it "announced" in the declaration and definition. The first layout of an episode is announced; later ones within the episode only lay out. The pilot's own keys still lay out at once with the default true, so they keep both pop-up and log line. I'm not trying to avoid the blanking itself, since `ClearPaneArea` is part of any layout. Spacing the layouts is the lever here.

The replay check has a separate problem. `HearSender` clears `bTaken` whenever the last event's sender has been silent longer than `kSenderSilence`, two seconds. The idea was that a running display repeats its records at least once a second, so a longer silence means a restart. But a display that streams nothing sends only its pilot's events, so its silence is normal. After such a gap, a repeat of its last sequence number would pass as a fresh event.

I'll make two things count as evidence of a restart. The first is the start record, `kUdpDiscrete` (type 22), which a display sends once as it starts. The second is a silence longer than `kSenderSilence`, but only for a sender that was streaming. I'll track that with `bStreamHeard` and `nLastStream`, set by any datagram that is neither a user event nor a discrete record. "Was streaming" means its last stream record came within `kSenderSilence` of its last datagram of any kind. A sender that streamed once and then fell back to events alone drops back to "silence tells nothing". The `streamed` test has to read `nLastHeard` before it is updated to now.

`RepeatedEvent` has to reset `bStreamHeard` when the event comes from a different sender, so one sender's streaming status isn't credited to another. The link-down path that clears `bTaken` stays as it is. The comments on both constants need rewriting to match.

Tests should pin down the following:
- **Layout pace:** under a two-second flood at 40 Hz there are two or three layouts, not more. I'll detect layouts by a mark in the EFIS pane that a layout clears, rather than by the pop-up, which now stays quiet.
- **Last change:** the last change is still laid out once the switching stops.
- **Announcing:** exactly one log line per episode, and `G_Popup.nShown` only near the episode's start.
- **Restart detection:** one case for each thing between two equal-numbered events: nothing, streamed records, link down, start record. Only the last three make the second event new.
- **End-to-end:** a quiet run shows no "LOADING..." screenshots, and a flood shows few.